The audio thread takes page faults while processing, mostly in the first segment it captures after prepare and while a mix ramp fills the wet buffers. Preparing should leave every buffer the audio path writes to fully mapped, so real-time processing never stalls on memory.

At present resizeSilent calls setSize with the avoid-reallocating flag set and then clears the buffer only when hasBeenCleared() reports false. A buffer that is already marked silent is never written. A freshly allocated block that has only been flagged as cleared may still be unmapped, so the first real write from the audio thread faults roughly once per page. The fix is to write zeros into every channel with FloatVectorOperations::clear, whether or not the buffer is flagged as cleared, so that setup touches every page. I guard against zero samples before clearing. Trusting the flag is cheaper, but the flag describes the contents, not whether the pages are mapped.

The processor's wetLeft and wetRight have the same problem, so prepareToPlay should fill them too. A Linux test should count minor and major faults for the thread using getrusage with RUSAGE_THREAD. It should run very large blocks with repeated mix changes over a long loop, then expect only a small number of faults.